Saving a collection to a remote Firebird server is slow, because every statement the save runs costs its own network round trip. Statements that only change rows inside an explicit transaction should be able to travel to the server together. Reads must still see every change made before them, and a failure in a grouped statement must still be reported. Grouping is chosen per connection with a `GroupStatements` setting: "auto" groups on a server only, and "always" also groups on an embedded file, so that tests can exercise it.

Callers that need the number of rows a statement changed must still be able to get it. When the number is unknown, for example because the statement is still waiting to be sent, they should get a clear "unknown" answer rather than a wrong count.

Today `Query::ExecSQL` returns the rows changed as an `int64_t`. That return value is what blocks grouping. To answer it, every statement has to go to the database and wait for the reply before `ExecSQL` returns, so nothing can be held back and sent with the next statement.

I will make `ExecSQL` return nothing and add `RowsAffected()`. It answers the count of the last `ExecSQL`, which on a server costs a round trip. It answers -1 when the statement was left waiting on the connection, or when the driver cannot tell. Two members carry this state: `m_rowsAffected`, which starts at -1, and `m_waited`. Every caller that uses the result of `ExecSQL` has to move to `RowsAffected`, and I still need to go through them. The header comments must say that a grouped statement may fail later, when it is sent, and must point to Connection.

Reads must see the pending changes. So `Execute`, which `Open` and `ExecSQL` both go through, calls `connection.Flush()` before it runs anything. The documentation of `Open` now says that waiting statements are sent first. Positional values are gathered before the flush, so an unbound parameter still throws without sending anything.

The save code wants to bind values by name and turn them into positional values without having a `Query` of its own. Right now that logic lives inside `Query`: a `std::vector<Param>` with `friend class Query`, the case-insensitive search in `ParamByName`, and `PositionalValues`. I am moving it into a small `ParamList` class and making it the friend of `Param`. Its constructor takes a plan and an optional previous list, and keeps the value of any parameter whose name matches without regard to letter case. That is exactly what `SetSQL` did inline. `ClearSQL` then just resets the member to an empty list, and `ParamCount` delegates to the list's `Count()`. This is better than making `PositionalValues` public, because the saver does not need a `Query` to carry values.

I am also adding `GetConnection()`, which throws like `RequireConnection` does when the connection is gone. The saver needs it to reach the connection a query runs on. `Field::Value()` exposes the raw `FieldValue`, so the saver can compare what it read with what it would write.

Tests should pin down these points:
- `SetSQL` carries values across texts, matching names regardless of letter case.
- `ByName` throws `EDatabaseError`, naming the parameter and the first line of the text.
- `Positional` throws on the first unbound parameter.
- With "always" grouping on an embedded file, a statement that changes rows inside a transaction makes `RowsAffected` answer -1.
- A following `Open` sees those rows.
- A grouped statement that is bad surfaces its error when it is flushed.